The table command can only make a page for the whole tournament, but we also need the page as it stood after a given round, via `table --after N`. It should match exactly what a file holding only those rounds would give. Rewriting a file must pad names by characters, not bytes, so UTF-8 names such as Åsa and Göran line up. When writing fails, through a read-only folder, a full disk, or a disk that fills partway through a large page, the tool must exit 1 with the exact message and full path. It must also leave the tournament, any older page and the folder exactly as they were.

Today `table` writes one page for the whole file. The write-failure test checks only four things: the process finishes normally, the exit code is 1, stderr starts with a message prefix, and the tournament text is untouched. It runs on a 64 KB mount with a tiny file, so the page always fits in one write buffer. Nothing in that test checks what happens to an existing cup.htm, or whether stray files are left in the folder after a failed write. The rewrite round-trip test only checks the backup, the standings read back, and that saving is stable. It does not check how the saved lines look, so byte-based padding for the UTF-8 example would go unnoticed.

For `--after N`, I want the page to be the one you would get from a file that ends after round N. Building the page from the truncated tournament, not filtering the finished standings, keeps the two identical by construction. The test writes first.txt with only Omgång 1 in Latin-1 bytes. It runs `table` on it and `table --after 1` on klubbkamp.txt and expects both to succeed with no output. It then compares klubbkamp.htm with first.htm byte for byte. The listing at the end of that test gains first.htm and first.txt.

For padding, column widths have to be counted in characters after decoding. The round-trip cases pin one line per example. Klubbkamp has "Bo" followed by spaces and 7 with CRLF endings, and varserien-2024 just has CRLF. The UTF-8 cup has "Åsa Öberg" padded so that 12 lands where it would for a pure-ASCII name, and it also has the "Göran Ärlig" line. If padding were by bytes, each Å or Ö would eat a column and the substring search would fail.

The harder part is failure during writing. Checking only the exit code allows a page that is half written over the older one. I will write each file beside its target and replace the target only once the write has fully succeeded. On any error, I remove the partial file, so the folder listing stays the same. That means only cup.htm and cup.txt, plus filler when the disk was filled beforehand, or the .bak when the backup name is taken. To reach the mid-write case, the test builds a 20000-player tournament whose page is bigger than the write buffer. The mount grows to 1280 KB so the source fits but the page does not. That case has an empty fault and relies on the disk running out on its own. The messages become exact. "Kan inte skapa filen: " is followed by the path. "Disk full while accessing " is followed by the path and a period. The taken-backup case keeps "Access to an unnamed file was denied.", and for the other cases I must make sure the reported path is the real target and not the temporary name.

The test now goes through the Tool helper instead of a bare QProcess. It compares "1||" plus the formatted message with the full folder path. Each case seeds cup.htm with an older CRLF page and asserts those bytes survive, along with the tournament bytes.

Finally, the standings formats gain a text-format case with zero scores and an empty last round. It covers a player absent from later rounds and a round with no results. Its expected output is just "TEXT", and I still need to confirm what the text format actually prints there before relying on it.